The byte-budget estimate for a selected product sometimes counts the wrong record in each hour's inventory. When an inventory holds several lines with the same product address but different forecast times, the estimate latches onto the first match rather than the one the user picked. The budget shown before loading should reflect the bytes LOAD will actually fetch for the chosen forecast time.

In TDataSelection::UpdateByteBudget, the address of the selected line is built with PLineToStr. The finder lambda then walks each hour's inventory and returns the first index whose PLineToStr output equals that key. The key carries no forecast time. So if an hour's inventory lists the same field and level for several forecast times, for example an instantaneous record and an accumulation window, the finder stops at the first one. The byte range, and so the budget, can then belong to a record the user never selected. The comment says the product is found "as LOAD does", and LOAD probably tells these records apart, so the two paths can disagree.

My plan is to work out the forecast-time key of the selected line once, with ForecastTimeKeyOfLine, guarding so that line is inside Lines(). Then the finder goes through FindProductLine with both the address key and the time key. That keeps the budget matching on the same rule LOAD uses instead of a second copy that drifts. I still need to check that FindProductLine treats an empty time key as "match on address only". A test should build an inventory with two lines that share an address but differ in forecast time, select the second, and check that the budget uses its byte range.